Each time the customer list changes, the customers screen restyles every filter choice, even when a choice already looks right. This causes a visible stall on the window's thread, above all while the main window first shows. Choices whose look is already correct should be left as they are.

Right now CustomersScreen::_styleChoice runs in full on every call. It reads the choice's colour and icon properties, calls setChecked and, as the comment I'm adding notes, sets a style sheet again. A redraw follows every list change, so every choice gets a fresh style sheet each time. Qt parses that sheet and polishes the button again, and on a screen built while the main window first appears this adds up to a wait the user can see. The fix is to remember on the button itself which state it was last styled for, in a dynamic property, and return early when that matches the request.

I won't compare the current style sheet string, because that would mean building the sheet first, and building it is part of the cost. The stored state alone is not enough either. Something else could toggle the checked state without going through this function, so the early return also requires isChecked() to equal selected. The first call finds no valid property and always styles the button. A test should check that a repeated call with the same state leaves the button unchanged, and that an outside toggle is corrected on the next call.